The query diagram can be drawn but not used. Tables answer no hit zone, offer no context-menu entries and ignore double-clicks, and the work area handles no mouse or keyboard input. Users cannot select, move or resize a table, press its caption buttons, check fields, rename an alias, search a field list, Tab between tables, delete with the keyboard, or see hints. The diagram should respond to mouse and keyboard as a designer would expect. A related fault: when the host refuses to close a table, the fields the user had checked stay unchecked, in the diagram and in the SQL.

Right now the work area only paints, resizes and scrolls. It has no mouse, key or focus handlers, and a table's HitTest always returns hzNone. BuildPopupMenu and DblClick are empty stubs. The diagram objects already expose virtual slots for mouse and key messages, and the alias and search line edits already exist, but nothing routes input to any of it. This step is where that routing gets built.

I want the work area to be a thin dispatcher. It overrides the mouse press, move, release and double-click handlers and the key handlers. It finds the object under the cursor with an ObjectAt that checks tables front to back and then links, and it hands the matching TVnMouseMessage to that object's MouseDown, MouseMove or MouseUp. Dragging lives in the work area because it changes layout: zones hzLeft through hzCaption, read by InDragZones, move or resize the active table while the left button is down. The table-specific behaviour goes into the table itself, in its own source file. That covers caption buttons, item toggling, incremental search, the rename editor and the popup menu. I could put everything in the work area, but the per-object virtual slots already suggest this split, and links can plug into the same path. Tab and Shift+Tab should pick tables, not move focus elsewhere, so focusNextPrevChild is overridden. An event filter on the two line edits handles Enter and Escape to finish a rename or a search.

Testability drives a few choices. Hints use two timers, one for a delay and one for a duration, and a plain QLabel. The tests can read the label and call HintDelayElapsed and HintDurationElapsed directly instead of waiting. Reading the cursor position and opening the context menu both go through replaceable std::function members. A test can then supply a position and trigger menu actions without a real popup. Errors go through the existing message-box seam via ShowError.

Renaming needs a rule about which aliases are acceptable, and only the host knows whether identifier quoting is on and what the keywords are. So TVnDiagramHost gains a pure virtual AliasWritable, and TCustomVantor implements it. With quoting on, anything goes. With it off, the alias must be a plain ASCII name that does not start with a digit and is not a keyword. ApplyRename also drops dots and refuses a name another table already uses. Caption-button painting needs a pressed state and a hot state. HotButtonShown tracks whether the hot look still applies after the mouse leaves.

Edge cases. The work area keeps raw pointers to the table whose alias or search editor is open. VnCloseTable and Clear must reset those pointers and hide the editors, otherwise a closed table leaves a dangling editor. Clear currently hides only the alias editor, so it should hide the search editor too. CloseTable unchecks every checked field and reports each one through OnFieldCheck before asking the host. If the host refuses, the table survives with its fields lost. The fix is to remember which fields were checked, check HasTable after VnCloseTable, and re-check them with SetChecked so the model follows. The table may already be destroyed at that point, so HasTable has to be asked before touching anything else.

Tests should pin down several things. Hit zones and drag behaviour: dragging the caption moves the table and dragging an edge resizes it. The hint appears and disappears when its timers fire. Popup actions work through the menu seam. Tab cycles through the tables. Rename rules, including rejection of keywords and duplicates. A refused close keeps the fields checked, and the SQL still contains the checked column. The existing test that expected the field to be unchecked needs updating to match.